LORVANTA_PLATFORM is effectively ignored today. Any value other than "sim" only draws a warning, and the program then runs on the simulated machine anyway. The variable should select among the implementations built in ("sim", "linux"). When the named platform is not built or cannot start, the process should stop with a clear message instead of silently running on a machine nobody asked for.

Right now the platform selector's create() reads LORVANTA_PLATFORM, warns if it isn't "sim", and always builds a SimPlatform. If LORVANTA_SIM_SCENARIO is set, it loads that scenario through sim::createScenarioPlatform instead, and exits with "Cannot load the scenario" on failure. Because the selector knows sim internals, it can't treat sim as one choice among several.

I'm moving the sim-specific construction into SimPlatform's own file as createFromEnvironment(QString* error). With no scenario it returns a plain SimPlatform on Machine::fromEnvironment(). Otherwise it calls createScenarioPlatform, and when that returns null it prefixes the reason with "Cannot load the scenario: ". It leaves exiting to the caller, which keeps the sim code free of process control. The selector then resolves the key (empty means defaultPlatformName()) and calls createBuiltin, which presumably dispatches "sim" to this factory. On null it prints the error and calls _exit(1).

Tests should cover three cases. An empty scenario gives a plain SimPlatform. A bad scenario path returns null with the prefixed error text. A null error pointer is tolerated.